Downloading tracks to KML opens the save dialog with no file name filled in, so the user has to type one every time. The dialog should offer a sensible default name built from the chosen tracks. The user-interface abstraction is also moving next to the other shared controls. The benchmark harness, which drives the dialogs headlessly, must keep building and behaving as before.

The bench's SilentUser subclasses UserInterface, which it pulls in from app/, and overrides GetSaveFileName with two QString arguments (a filter and an extension), always returning an empty string. Because the overrides are marked override, once the interface's save-file call takes a third argument for the suggested name, this stub stops compiling. The header is also relocating to controls/, alongside Settings, so the include path has to follow. I could give the new parameter a default value in the base class and leave subclasses alone. But default arguments on virtuals bind to the static type and are easy to get wrong. An explicit three-argument override in every implementer keeps the signatures honest.

SilentUser simply ignores the suggested name and still returns an empty string. Callers such as the track dialog treat an empty path as a cancel, so the bench never writes a file. I will re-sort the includes now that UserInterface.h lives under controls/, and put each mode dispatch in main on its own lines to match the house style; the dispatch logic stays the same. A check should confirm the bench compiles against the new interface, that the startup, terminal and stall modes still run offscreen, and that an unknown mode still prints its message and exits with 2.